Each reader (DXF TEXT and MTEXT, binary 5.0, text 4.0 and tagged 4.0b) decides for itself whether a text is too large. Each one refuses in its own words, at its own position. The ZKV reader does the same for texts longer than 65,536 characters and calls the file damaged. The limit a text is judged by should be the model's range, not the range of doubles, and it should be judged the same way in every format. Then what the program writes always reads back, and an oversized text is named the same way whatever file it came from.

Today the text-size test sends a height of 1e308 through every format. It expects a refusal where the text stands: "Error: t.dxf line 6: text too large" for DXF TEXT, line 12 for MTEXT, "damaged" for binary 5.0, "line 6: the text is too large" for text 4.0, and "byte 71" for tagged 4.0b. It then checks that a model already holding a line comes through byte-for-byte unchanged. The ZKV hostile test works the same way for length: 65,536 characters read, 65,537 make the file damaged. So each parser carries its own idea of "too large", and those ideas drift apart. The binary reader cannot even say which text failed.

The cause is that the limit lives in the parsers rather than in the model. The model's range is now tighter than the range of doubles. The round-trip test picks coordinates up to kModelRange, with 6e299 as the largest scale below it, so the checks that matter are model checks. The range check that already ends every read (ModelRangeFault, from placement_range.h) is the one place that sees the assembled model. I want the parsers to read any finite height and any length as written, and I want that check to name the fault, RangeFault::kText for size and RangeFault::kTextLength for length. I could instead tighten each parser to the new bound. That would keep five messages and five copies of the limit, plus a separate copy for length, so I prefer one check.

For this file that means the 1e308 case now expects the read to return an empty string. ModelRangeFault on the current group and store, with the two pointer arguments null and the document's origin offset, must then give kText. The "within range" case cannot stay at 1e300: a height that large is probably outside the model's range now. I move it to 1e297. It must read, give kNone, produce exactly one text of that height, lay out stroke ends, and have finite width and total height. The header comment changes to say the read succeeds and the range check names the text.

The guarantee that a refused file leaves the open model, title and undo levels alone no longer belongs in this test, because the read itself no longer refuses. That guarantee is covered at the Open and Insert level by the frame test of files placed past the range. Those cases are also moving down to values around 1e300, and they gain a per-case reason and a flag for whether Insert refuses too. The ZKV length test loses its "before" model and its damaged branch. Both lengths now read with their full length, and the range check gives kNone or kTextLength. The feed-counting part of that test goes with it.

Edge cases to pin down: every format must still parse 1e308 without overflowing while it reads, since the check comes only afterwards. The fault must be found through the current group, not only through main. Layout at 1e297 must stay finite.